The Fask editor page still runs its own copy of the recall lifecycle: starting and stopping a recall, going Home, exiting, choosing a unit, and its own streaming command numbers and auto-stop/reset handling. The other unit pages now share this flow through the common page base, so Fask drifts from them and each fix must be made twice. Fask should behave like the other pages for start, stop, Home, exit and unit choice. It should keep what is its own: showing the unit during a recall, its store/unit buttons, and not stopping the unit twice when another is chosen.

Right now VorlFaskEdit defines startRecall, stopUnit, stopRecall, goHomeFromPage, exitFromPage and unitChosen itself, with private constants for start-streaming (7) and stop-streaming (8). Each one repeats what UnitPage now does for every model: send the command, start or stop page refresh, set the PageHost recall state, show or hide the recall button, and enable or disable the unit combo. applyFaders repeats the markReset and auto-stop timer logic that UnitPage has moved into applyRecallSignals. bindUnit does the owner null check and the dynamic_cast by hand, and the update routine is called handleUpdateFask, not the shared handleUpdate name the other pages now use.

The cause is only that Fask was left behind when the lifecycle moved into the base. I drop the local overrides and the two command constants and call applyRecallSignals from applyFaders. bindUnit uses currentStoreAs and currentLiveAs, and handleUpdateFask becomes handleUpdate at every call site: resetPage and the two button branches. I keep only what really differs. startRecall calls UnitPage::startRecall and then showSource(false), because during a recall the store view would hide what still differs. The store/unit buttons were enabled and disabled by hand in startRecall and resetPage. Overriding enableChoices, chaining to the base and then setting m_FromStore and m_FromUnit, ties them to the same points where the combo changes. That beats special-casing them inside start and stop again.

Unit choice needs care. The old unitChosen set recallSelecting and called selectUnit, with no stopUnit, because selectUnit already stops the unit opened before. So I set m_ChoiceStopsUnit to false in the constructor and leave the selecting state at its default, unlike Tumo, which also clears m_ChoiceSetsSelecting. m_UsesPairReader stays true, so the base Home path keeps the pair reader and does not call deleteUnitReader. m_SwitchesAfterStop stays at its default; Fask has no switches to resend the way Drel and Tumo do.

Some behaviour really shifts, and I need to check it. The old code called m_Fask.start() and m_Fask.stop() directly. The base calls startComparing and stopComparing, which apply m_Recall, and that is the noPots engine for this page. I have to confirm that Fask routes those steps to m_Fask somewhere; otherwise the faders would never start comparing. The base startRecall also calls sendStoredSwitches and placeBigKnobForRecall, which the old Fask start did not. The first should probably be a no-op here, and the second must not fight the fader view. The base Home now also stops page refresh itself, hides the legend, re-enables choices and parks the big knob. The old Fask Home did none of these and left refresh to the owner's goHome. These look right, but the legend and V2 note visibility after Home deserve a look.

Nothing else in this file should move. Layout, lamps, showSource, the V2 toggle and fader law stay as they are. The header has to lose the removed declarations and the handleUpdateFask name, and mark the enableChoices override.

A test should pin down the command order and the control states. Starting sends command 7 and disables the combo and both source buttons. Stopping sends command 8, waits for the queue, sets recallStopped and re-enables all three. Choosing a unit sets recallSelecting without a second stop. Home keeps the pair reader. The auto-stop timer starts and cancels on FaskRecall's signals just as before.